On a noisy trace the event count keeps hundreds of thousands of runs, and today every kept event carries its full set of statistics: duration, mean, SD, minimum and maximum. The window only shows how many events there are and how long they last. Counting should stay lean, and the values' statistics should be produced only when the details file is written.

Right now CountEvents fills the up and down lists with EventRecord entries that each hold a mean, sd, minimum and maximum. saveEventDetails passes the count to EventDetailsText, then walks c.up and c.down to find the last event of three cases or more and takes StandardDeviation from that record's stored sd. Once the lists keep only start and cases as EventRun, nothing stores sd any more. So the details text needs the channel's values passed in, which is run.data(), and the last-event SD has to be computed from those values with EventStatistics and r.interval.

I keep the selection rule as it is: cases >= 3, and the latest start wins on ties through >=. I compute statistics only for the chosen run, not for every run. EventDetailsText takes y, so its other callers need the new argument. The tests should check that the statistics built from the runs match the reference bit for bit, including duration as interval times cases. They should also check that the down mean still comes out right.